Today every new record re-reads every field's default text in the table's locale, even though most defaults never change from row to row. That is wasted work on bulk inserts into tables with many defaulted fields. New records should start as they do now, byte for byte, at any clock moment. Date, time and timestamp defaults such as today or now must still follow the clock. Any change to the field list or a definition must show up at once.

InitRecord currently zeroes the record. When defaultsNeeded is set, it opens a TFormatSettingsScope over LocaleSettings() and walks every logical field, skipping computed ones. It parses each default with DefaultFieldValue, stores it with PutFieldValue, and runs EvaluateComputedFields if anything was put. Apart from the clock, the result depends only on the field and the locale. So I can take a byte image of the record after the first new record and memcpy it for every later one.

Date, Time and Timestamp fields have to stay out of the image, because their texts can read today, now, or the current year. I split the fields into a constant list, baked into the image, and a perRow list that is read again after each copy. Computed fields are skipped as before, and so are auto-increment fields and empty defaults. I also keep whether a constant default was put, so that computed fields still get evaluated after a copy. One trap is overlapping storage. If two defaulted fields' spans (offset to offset plus physicalSize plus one) intersect, the last writer wins. Splitting them across the image and the per-row pass could reorder the writes, so in that case I fall back to reading every field per row, in field order. I would rather not reason about which field writes last.

The image lives in the set-up as a mutable optional. NoteLogicalFlags resets it, so any list or definition change drops it. I also check the image against GetRecordSize() before copying. The test should compare the kept layer's rows with a freshly opened layer's first record at clocks on either side of midnight and New Year, and after each change to the fields.